Several test fixtures and the fleet tool each start kivsim with their own copy of the same steps: add a port file, wait for it, parse the ports. The copies already differ in small ways. Starting the simulator should live in one place so that every caller waits for it and reads its ports the same way.

Today startSimulator builds a sandbox::Process with KIVSIM_BINARY and its flags, adding "--port-file" DATA + "/ports.json" itself. It then waits with sandbox::eventually until the file exists, parses it as json, and pulls out "http" and "https". The other fixture does the same but first removes the stale port file. The fleet Platform does it again with a 20-second wait and throws on failure. I want one helper, simtest::startKivsim, that takes the argument list and the port-file path, plus an optional timeout. It adds the port-file flag and waits. It returns the process, a ready flag and both ports. I am not calling ASSERT inside the helper. Returning ready lets gtest fixtures ASSERT and attach sim->outputSoFar(), while the fleet tool throws instead.

Callers must stop passing --port-file themselves. The stale-file removal that the second fixture did probably belongs in the helper now, but I need to check that it does this. Otherwise a restart could read the old ports. All three call sites need the new sim_program.h include. A test should pin down that the ports the helper returns are the ones kivsim is listening on, and that not-ready still leaves the process available for its output.